The settings windows (password, prize values, wheel style) each read and write the raw configuration file themselves. They know its key names, how values are encoded, and how a stored entry is recognised. The password helpers live in the password window's header. I want these windows to work through one typed view of the program's configuration, with no file details in the UI code. Behaviour and failure messages should stay the same.

Right now PasswordWindow keeps a const SettingsFile reference and uses a small password namespace declared in its own header: stored, store and entered. That namespace reaches into keys::kPassword, the cipher and the file's codec. PrizeValuesWindow calls readZbt on keys::kPrizeValue and treats an empty first value as "nothing stored". It also calls readDrawMode/writeDrawMode and writes all eight values with writeMany. WheelLayout compares the stored string with keys::kStyleValue to find the face. So every window carries part of the file format. The password code sits in a UI header, so anything else that reuses it has to include that UI header.

I'll have each window take a Config by value, from core/config.h. Config gives typed accessors: password, passwordBytes, setPassword, prizeValues as an optional array, drawMode/setDrawMode, style as an optional int, and setStyle. I'm doing this instead of just moving the password namespace elsewhere, because the prize and style code have the same problem. Each setter returns whether the write took. That keeps the existing paths working: on a failed password save, m_currentPassword is rolled back, and the draw-mode and style failure paths still run. Callers that construct these windows need updating too.

Tests should pin down:
- a wrong password is rejected
- cancelling the password prompt still re-stores the old password
- a failed write keeps the old password
- no stored prize values leaves the value fields unset
- an unrecognised style falls back to face 1